When the shown file changes on disk, a quiet reload the user cancels with Esc counts as a failure, so the watch keeps retrying and the reload starts again. A cancelled reload should stay stopped until the file changes again, while real failures still retry.

Today ReloadQuietly returns only a bool, so the caller cannot tell a reload that could not read the file from one the user stopped. ShownFileWatch::Look treats every false the same way: it counts it in failedReloads_ and, while that stays within kFailedRetries, calls LookAgainLater. That is right for a file caught half-written, because the next try may succeed. It is wrong after Esc, because the user just asked for the reload to stop and it comes right back. The cancel is seen in CancelRequested, which asks frm_.Busy(). I have that function also set a cancelled_ member, which stays set once true. ReloadQuietly clears it before loading and afterwards reports one of three results: Reloaded, Failed or Cancelled.

In Look, a Cancelled result records the current stamp in shown_. The watch then stays idle until the file on disk changes again, and no retry is scheduled. A Failed result keeps the existing retry path. Setting shown_ from the watch seems better than having FileOpening forget the change, since the watch already owns what "seen" means. One edge case: a load that is cancelled but still reports success counts as Reloaded. A test should cover a file held open by its writer. No message box should appear, the old text should stay, and the new text should appear once the handle closes.